Several gauges build their needle elements, and some their icons, by writing out the whole element and its header by hand. Each copy repeats the same wiring, such as the gauge header pointer and a zero rate limit. I want one shared way to describe a needle or icon, so that the gauges cannot drift apart and are shorter to read.

Right now `dial_needle` fills in an `ELEMENT_NEEDLE` field by field. It sets the header's element type, resource id, position, offset, `&gauge_header`, next element, failure list and image flags, then the source token, callback, table, a table size of 2 and `max_degrees_per_tick = 0`. `brake_needle` and the `beam_needle` definition elsewhere do the same thing with different values. Icons have their own `icon_element` in two places, with two different signatures. I plan to put a needle builder that takes a row struct next to `text_element`, build its header with the existing `element_header` helper, and move the `IconSpec` form of `icon_element` and `pass_through` there as well. A builder with positional arguments is the other choice, but the icon version already shows how easy it is to mix up arguments. Designated fields make it clear which value is centre, pivot and table size.

For `dial_needle` the new call only forwards values. The pivot goes into `ofs`, the centre into `position`, and the table size stays 2. The one thing to check is that `element_header` puts `&gauge_header` into the header the same way the hand-written code does. Callers of the old positional `icon_element` need to move to the spec form. A test should compare every field of the new `dial_needle` result, including `max_degrees_per_tick` and `nonlinearity_table_size`, against the fields the old code set.